Building a project index is slower than it needs to be. Every chunk of every file is tokenized and stemmed from scratch, term by term. Each resulting term is then looked up separately in both the file-level and the chunk-level index. The path terms are also re-tokenized for every chunk of a file. Source code repeats the same identifiers constantly, so most of this work redoes something already done. I want indexing to do that work once per distinct identifier and once per index lookup. Search results must stay exactly the same.

Right now `for_each_term` scans the text for identifier runs of ASCII letters, digits and underscore. It passes each run to `append_word_terms` and emits the resulting terms one at a time. In `ProjectIndex::index_file` each chunk's text goes through this path, and every term is handed to both `terms_.add` and `chunks_.add`. Each `TermIndex` keeps its own string-to-id map, so one term costs two hash lookups plus the splitting and stemming of its run. The same run appears many times in a project, so the splitting work is mostly repeated. The path terms are recomputed for every chunk.

My plan is to split the scanning out of `for_each_term` into a word-level walker, `for_each_word`, that emits whole runs. `for_each_term` is then rebuilt on top of it, so existing callers see the same terms in the same order. I am also pulling the repeated byte-class test into `is_word_byte`. It takes a `char` directly; bytes at or above 0x80 fall outside every range either way, so the classification stays the same. With word-level access, `ProjectIndex` can cache the term ids of each distinct run. The ids are valid for both indexes only if the two share one dictionary. So ids move into a shared `TermDictionary`, and `TermIndex` gains an `add_id` path and an `add` that returns the id. That return value lets the path ids be computed once per file and replayed per chunk. The cache is dropped once the constructor has indexed the corpus.

Some edge cases need care. A `TermIndex` must grow its postings lazily when an id interned by another index arrives. A lookup for a term that exists in the dictionary but not in this index must return no postings rather than index out of range. A test should pin that `for_each_term` output matches `tokenize` on mixed text, including non-ASCII bytes and underscores. It should also check that scores and document frequencies are unchanged when both indexes share one dictionary.